The sync loop's timing can only be tested in real time. The minute pass, the file-change debounce and the sign-in poll all read the system's steady clock and block on the command channel for real. A test of "a pass runs after the debounce" or "sign-in polling wakes the loop early" therefore has to sleep for the real durations, which makes tests slow and flaky. I want tests to be able to drive the loop's notion of time and its waits themselves. Production behaviour must stay exactly as it is when nothing is injected.

Today `run_sync_loop` reads `std::chrono::steady_clock::now()` directly in four places. It uses it to set the per-pass `minute` deadline, to cap the wait at the sign-in poll interval, to set the `debounce` deadline when `FilesChanged` arrives, and to decide after a timeout during pending sign-in whether the debounce or the minute has passed. It then calls `receiver.recv_timeout(time_left(target))`, which blocks for real. The engine clock is already injectable through `ops.clock`, but the loop clock is not. That gap is why timing tests cannot be deterministic.

I'll add two optional hooks to the loop's ops: `loop_clock`, which returns the current loop time point, and `receive_until`, which takes the receiver and a target time point. Local lambdas `loop_now` and `receive` fall back to `Clock::now()` and to a new helper `receive_until_steady` when the hooks are empty. The helper keeps today's `recv_timeout(time_left(target))` behaviour, so the default path does not change. Every steady-clock read in the loop goes through `loop_now`. The `Clock` alias becomes `LoopClock`, probably declared in `clock.h`, so that the ops struct and the loop agree on one time-point type. I prefer passing an absolute target to the receive hook over passing a duration. With a target, a fake receiver can advance fake time straight to the deadline and return a timeout, with no translation back from milliseconds.

There is one edge case. `time_left` still reads `Clock::now()` directly, so a test that injects only `loop_clock` would compute real-time waits against fake deadlines. Tests must inject both hooks together, and I should say so where the ops fields are declared. The ops struct itself and `LoopClock` need adding in the header, and the include now points at `fs/paths.h`. Alongside this, the hard-coded prune age becomes `engine.timing.prune_age` in the upload code. That lets tests shorten it too. Its doc comment needs to match.

Tests should pin down several behaviours. A `FilesChanged` command followed by a fake timeout at the debounce target triggers exactly one pass. With no commands, the next pass comes at the minute deadline. With `pending_sign_in` set, the wait target is capped at now plus `sign_in_poll`. With `pending_sign_in` set, a timeout before either deadline does not start a pass.